Many of the test suites each carry their own copy of the same few lines that send a key press and a key release to a widget. The setup dialog key test is one of them. One shared way to deliver a keystroke is wanted, so that every suite sends keys the same way.

In the DrivenByKeys test, the `key` lambda takes the focused widget, asserts it is not null, and builds a QKeyEvent press and a QKeyEvent release with Qt::NoModifier and the given text. It sends both with QApplication::sendEvent and then calls vb::DoEvents. The same press/release code appears in the puzzle, trailsworms, kaleidoscope, password prompt, font/colour dialog and framework form tests. Some of those copies pass modifiers and some hardcode NoModifier. If I want to change how test keystrokes are delivered, I would have to edit every copy and keep them identical.

I am putting a single `saver_test::SendKey(widget, key, text, mods)` in tests/support/Keyboard.h, with mods defaulting to no modifier, and calling it from each helper. Each helper keeps its own signature, so no call sites change. Here I only include the header and replace the two event sends. The focus lookup, the null assertion and the DoEvents pump stay in the lambda, because they belong to this test and not to key delivery. The DrivenByKeys test should still pass unchanged. That shows the shared helper sends the same press and release events as the code it replaces.